The server output delay probe reads the sink's reported latency at evenly spaced intervals. Because the sink's latency moves in a sawtooth with a period close to that spacing, the median jumps by about 10 ms between runs. I want a reading that stays steady from run to run, whatever the phase.

Today server_output_delay_ms sleeps a fixed gap_ms (20 ms by default) before every read after the first, then takes the median of up to 64 reads. The sink's reported delay is a sawtooth whose period is near that gap, because of its block size. So evenly spaced reads keep landing near the same phase, and the median follows whichever phase the first read happened to hit. Adding random jitter would work, but it makes the probe and its tests nondeterministic. Instead I vary each wait from half to one and a half gap_ms, taking the fractional part of read times the golden ratio. That spreads the phases evenly, needs no seed, and gives a deterministic helper the tests can call. I keep it public in the header.

The test should simulate a 0–24 ms sawtooth for periods from 10 to 40 ms and for several start phases. It should check that the median of 16 reads stays within 6 ms of the middle. It should also check that every wait, for reads 1 through 63 at a 20 ms gap, stays between 10 and 30 ms. Rounding with +0.5 keeps the waits whole milliseconds.